The instance picker can only be filled by parsing a whole document into a tree and walking its instances. For large files this means building a full parse tree just to list types and ids. We want the picker rows to also come from the well-formedness check of a file read as a stream. Both paths must agree exactly on which elements count as instances, so the picker shows the same rows whichever path filled it.

Today the instance cursor hard-codes the rule for what an instance is. The document element must be named "uos". The cursor then looks at any element child of it as a section, with no name test. Inside a section, only a child named "aim-instances" counts as a group, and every element child of such a group is an instance. The well-formedness checker is about to report instances to a sink as it reads start tags. If it kept its own copy of that rule, the two copies could drift apart, and the picker would then differ depending on whether it was built from a parsed tree or from a streamed check.

So I am moving the rule into a shared header, instancerule.h. It gives a per-level name test, admits(level, name), and the depth of ancestors, kAncestors. The cursor then asks admits(0, ...) for the document element, admits(1, ...) for each section, and admits(2, ...) for each group. The section level now goes through the same test, where before it had no name check at all. I keep the cursor's explicit three nested loops instead of rewriting it as a generic depth walk. To make sure it fails loudly if the rule ever gains or loses a level, I add a static_assert that kAncestors is 3. I drop the two literal comparisons and refer the comment to the header rather than spelling out a path.

A test should feed the same documents through both the parsed walk and the streamed check and compare the resulting PickerRows. Those documents should include sections and groups with other names, non-element siblings, and instances with no attributes. Text mixed in between elements matters too, and so do empty-element tags at the instance level.